Today a logout, a system shutdown or a plain `kill` ends the app abruptly and skips what the in-app Quit does. The wanted outcome is that these outside requests end the program exactly as Quit does, so nothing Quit takes care of is lost.

Right now main builds the MainWindow, wires firstPainted to Database::startOrphanSweep, and runs the event loop. Nothing listens for requests to end that come from outside the app. A session logout, a shutdown or `kill` sending SIGTERM therefore bypasses whatever the window's Quit path does. I want one object that owns the outside sources, probably the signal handling and the session-manager hooks, and turns them into a single Qt signal, `requested`, emitted on the event loop. Signal handlers can't safely touch Qt, so that object probably needs a self-pipe or similar to get back onto the loop.

In main I create QuitRequests before the window, so it is live as early as possible. I connect its signal to a new MainWindow::quitOnRequest slot that runs the same sequence as Quit. That slot still needs writing in MainWindow. One edge case is a second request arriving while the quit is already running; it should be harmless. A test should send SIGTERM to the running app and check that it exits cleanly, with the same end state that Quit leaves.